The sidebar lists tmux sessions by name, window count and attached state only. It gives no hint that a pane inside a session has rung a bell, exited or is waiting on the user. The attention tracker already knows each pane's status. Each session row should carry its most urgent pane state as a badge, a tooltip and spoken text, so users can see which session needs them without opening it.

Today PaneAttention keeps `panes_` and `statuses_` as parallel vectors. Any consumer that wants one pane's status, or a session's worst pane, would have to scan both vectors. The sidebar model asks per row on each `data()` call for its badge, tooltip and spoken text, so repeated linear scans feel wrong. I will add two hash maps from id to position in `statuses_`: `byPane_` and `bySession_`, where the session map holds the index of the most urgent pane. A lookup then returns a pointer into `statuses_`, or null if nothing has been read yet. I will rebuild the index only when the read actually differs, and also on `restart()`, where both vectors are cleared. That keeps the stored positions valid, because `statuses_` only changes in those two places.

There are some edge cases. The loop stops at the shorter of the two vectors. The same pane id would simply overwrite its entry. For ties within a session, the first pane is kept, since a later pane replaces it only when `urgency` compares strictly lower. A test should pin down that a session returns its most urgent pane, that unknown ids give null, and that restart clears both lookups.